Measuring an input that is a Unix socket does not fail the way other non-file inputs do. FIFOs, directories and /dev/null are already refused at once with the NotAFile error, but a socket fails to open at all, so the caller gets a bare errno-style failure instead. Any input that is not a regular file should be reported as not a file. The user should be told what the thing is, not shown an obscure system error.

The native input open uses open with O_RDONLY | O_NONBLOCK, so a FIFO with no writer does not block, and it checks the type with fstat only after it has a descriptor. A socket never gives a descriptor: open fails with ENXIO. A device whose driver is missing fails the same way. Today any fd < 0 goes straight to Errno(), so these inputs never reach the type check that yields NotRegularFile. The transform then reports a generic I/O problem, not TransformStep::NotAFile. My fix is narrow. When open fails, I save errno first, because the next call may overwrite it. Only if the cause is ENXIO and a stat of the same name shows it is not S_ISREG do I return IoFailure with IoProblem::NotRegularFile. Every other failure still goes back as Errno(cause). I don't stat before every open, because that would add a race window and a system call on the common path.

The test extends the existing "refused at once" case. It binds an AF_UNIX stream socket inside the folder and adds it to the input list, expecting NotAFile. sun_path is small, so I assert the path fits before copying it. The whole loop is still held under the five-second limit. The socket descriptor is closed at the end.